In the server tests, each test that points the program at a server has to do two separate things: register the folder's database with the local server so the server may open it, and write the folder's Pellori.ini naming that server. The two are easy to get out of step. The test for an unreachable server, for one, writes the configuration without registering the database. I want configuring a test folder for a server to be one step that always does both. I also want the other user's nickname in the refused-save test to be a value that cannot be mistaken for Christine's own name.

Today `serverIni` only builds the ini text: a `server=` line and a `database=` line taken from `dir.database()`, passed through `iniText`. The tests that really talk to a server, `attachesThroughTheServer`, `theSecondSaveIsRefusedAndKeepsItsInput` and `aDeleteIsSeenAfterTheNextReread`, first call `LocalServer::share(dir.database())` and then `dir.write(QStringLiteral("Pellori.ini"), serverIni(...))`. `aServerThatIsNotThereIsReported` only writes the ini. That works, but the pairing depends on every test author remembering both calls, and a missing share only shows up as a confusing failure when the server refuses the book.

Both steps describe one thing: this folder is configured for a server, and the server is allowed to open its book. So I'll replace `serverIni` with a helper that returns nothing. It shares the database and writes Pellori.ini itself, with the same default server argument, "127.0.0.1", and the same ini text as now. I'll call it `configureServer`. Keeping a text-returning function next to a separate share call would leave the same trap in place. Folding the share into the helper means a test cannot configure a server without also allowing it. The comment above it should say exactly that.

Each call site shrinks to a single call. Two of them keep their odd server strings: " 127.0.0.1/3050 " with surrounding spaces for the attach test, and "127.0.0.1/1" for the missing-server test. Those strings are the point of those tests, so they pass through unchanged.

One edge case needs checking. `aServerThatIsNotThereIsReported` does not skip when `m_unavailable` is set, and from now on it will call `LocalServer::share` as well. I still need to look at what `share` does when the local server is unavailable. If it touches the server or fails loudly there, that test could start failing on machines without a server, even though it only connects to port 1 and expects exactly one client-library message. If `share` is just a local registration it does no harm, and it makes this test's setup match the others, which is what I want.

In `theSecondSaveIsRefusedAndKeepsItsInput` the other process saves a nickname through `runOther` with `--save-nickname`. The test then checks that `committedValues` on the remote database holds only that value, after our editor's "Tina" is refused and the transaction is released. The value is currently "Chris". That is a substring of the record's own name, Bauer, Christine. A wrong match or a truncated value could probably slip past a check that is meant to pin down the other user's exact write. "Christel" is still a plausible nickname but is clearly its own string. Both the argument to `runOther` and the expected `QStringList` change together.

After this, the server tests should behave as before. Attaching works through the shared book, the refused second save keeps "Tina" in the field with the editor still visible, and the committed nickname is exactly the other user's "Christel". The missing-server test should still report one message and carry on. The one thing to confirm when running them without a server is that this last test is unaffected by the added share.